With D3D_COMPILE_STANDARD_FILE_INCLUDE, an #include is looked up only beside the including file and beside the main file. D3DCompile's documented behaviour also searches the folders of the files further up the include chain and the current directory. Shaders that rely on those locations fail to compile here but work with the real compiler. The lookup order should match the documented one.

Today StandardCandidates returns two paths for a relative name: the requester's directory plus the name, and the main file's directory plus the name. An absolute name is used as it is. That covers a direct include from main and one level of nesting. It misses a header two levels down that expects to find a sibling of its grandparent's folder. It also misses a header that is only reachable from the current working directory. The resolver simply doesn't remember who included whom. So in Resolve, whenever a file is found (non-empty sourceName), I'll record sourceName → requester in a new includers_ map. The existing rewrite_ call moves inside that branch and only runs when rewrite_ is set. Then StandardCandidates walks from the requester up that chain, adding each directory. After that it adds the main file's directory and finally the bare name, which resolves against the current directory.

The walk is bounded by kMaxIncludeDepth, so a cycle in the map cannot loop forever. A duplicate candidate, such as the main directory appearing twice, is harmless. It just costs one more lookup. The map keeps the first includer for a name. A file included from several places therefore uses its first parent, which is probably fine. The class comment needs updating to describe the new order. A test should change the working directory to a folder holding the header, compile a main file that lives elsewhere, and expect S_OK. It should then restore the previous directory.